The diskette-split tests need two things. First, the suite should check that a split whose file name is not a plain file name fails at once: before any disk prompt, before the source is opened, and without writing anything into or beside the disks. The cases are a name with "../", a name with a subfolder, "..", and an empty name. Second, failures in the parameterised tests are hard to read. Instances are named only by index, parameters print as raw bytes, and the operation-name table is missing the last operation. Each failing case should say which case it was.

I start with the operation-name helper, `opName`. It indexes a fixed array of names by the integer value of an `Op`, and the array stops at "Close". The fault-injecting file system probably has an `OpenWrite` operation after `Close`, since other tests refer to `Op::OpenWrite`. For that operation, `opName` would read past the end of the array. I'll add "OpenWrite" and a `static_assert` that the array length equals `Op::OpenWrite` plus one. Then the next operation someone adds breaks the build instead of quietly reading out of bounds. Checking against the last enumerator is only as good as keeping it last, but it is the cheapest guard the table allows.

Next are the parameterised suites. `WholeSets` and `EraseThreshold` are instantiated without a name generator, so gtest reports them as Disks/WholeSets.OnePiecePerDisk.../0, /1 and so on. Their parameter structs have no printer, so a failure dumps the struct as a byte blob. I'll give `SetCase`, `ThresholdCase` and `FaultCase` a `PrintTo` overload that says what each case is. `SetCase` prints the file size and piece size, `ThresholdCase` prints the disk and its free bytes, and `FaultCase` prints its name. I'll also pass a lambda to each instantiation so the names read like 1300_by_600 and Disk2With12Free.

Generated names must be unique and must contain only letters, digits and underscores. The `SetCase` values differ in file size or piece size, so "filesize_by_piecesize" is unique. I'll use the same form as the directory-split and layout tests, which keeps the suites consistent. The threshold cases differ in the (disk, available) pair, and digits plus fixed words stay valid. `FaultAt` already has a name, so only the printer is needed there.

The new behaviour to pin down is what happens to the job's `filename` when it is not a bare name. It is used to build each piece's path on the disk, so "../a.bin" would land a level above the disk folder. "sub/a.bin" points into a folder that does not exist. ".." and "" are not usable names at all. The wanted outcome is an immediate failure. The split side probably needs a matching check, and I still have to confirm where that belongs. The rest of the existing code already fails before any prompt for an unopenable source, so doing it at the same early point is natural.

The test loops over the four names with a `SCOPED_TRACE` per name and builds a fresh `Rig(1000, 600)` each time. The earlier source-open test pins the message text. Besides the folder listing, this one asserts three things:
- the outcome is failed;
- the prompter showed nothing;
- `OpenRead` was never called.

Not opening the source proves the check comes before any I/O on the source. I'm leaving the message open for now, because the right wording depends on where the check lands.

To show nothing escaped the disks, I'll list the rig's temp root and expect exactly "app", "disk1", "disk2", "disk3" and "src". A stray "a.bin" written through "../" would then show up as an extra entry. Listing one disk would not catch that escape, so the root listing is the stronger assertion. If the rig's layout ever changes, this expectation will need updating along with it.